When the pocket calculator refuses a key, such as text that is not a number or an operation the engine rejects, the engine only throws. The refusal then surfaces through the window's generic error report, and a caller or test cannot simply ask whether a key worked and why not. Each key press, and setting the opening value, should give back a plain result saying whether it was done, refused, not a number, or a division by zero, with a message. The window should show refusals in an error dialog, keep the display as it was, and ignore unknown keys.

Today every key goes through Ejecutar, which wraps a void operation in EjecutarProtegido and then refreshes. The engine's Atomico restores the state saved before the key when anything throws, then rethrows. So a refused key reaches the window only as an exception that the generic error report handles. The engine also pulls in the dialog layer, probably to warn about things like a division by zero itself, and the tests probably need a dialog recorder to observe that. A refusal is an ordinary outcome of a calculator key, not a fault, so treating it as one makes the engine hard to test and couples it to the UI.

My plan is for the engine to report outcomes as values. Atomico will return a TResultadoCalculo. It catches EConvertError as NoEsNumero and ECalculadora as Rechazado, each with the exception's text, after restoring the saved state. Any other exception, in practice out of memory, still rethrows. A division by zero becomes a flag the operation sets, and Atomico turns it into a DivisionPorCero result. This lets the engine drop its dialog include, and the tests can compare returned results instead of recorded dialogs. I prefer this to keeping exceptions and catching them in the window, because the engine's callers, tests included, should see the outcome without wiring up an error report.

On the window side, Ejecutar will take a std::function returning the result. It still runs the operation inside EjecutarProtegido so that a real exception reaches the general report. If the result is not Hecho, it calls Avisar with the engine's message as an error. The local result starts default-constructed, so when the operation throws, only the report appears and no second dialog follows. MostrarValor will return the engine's result to its caller, which can then tell that an infinity or a number too large for the display left the display unchanged. Those callers still need a look.

While I am here, the many one-line click slots can go. BtnNum0Click and BtnSumarClick read a "tecla" or "operacion" property through sender(), which is fragile and falls back to '0' or operation 1 when there is no sender. Instead, CrearTecla will take the operation as a callable and connect clicked to a lambda that passes it to Ejecutar. Each digit, each operator and the two currency conversions will capture their own argument by value. This removes the dynamic properties and the slot declarations in the header. I will also drop the Motor() accessor, so anything that used it needs checking.

For the keyboard, PulsarTecla will return an optional result, nullopt for a character the calculator does not handle. keyPressEvent has already accepted the event, so an unknown key stays swallowed. It maps nullopt to a default result, which shows no dialog and only refreshes. PulsarDigito with a character that is not a digit or '.' returns a default result without touching the state.

Tests should cover the following. Each refusing key returns the right state and message and leaves the panels unchanged. Dividing by zero gives DivisionPorCero. MostrarValor with an infinity is refused and keeps the display. An unrecognised character yields nullopt. Every button, pressed in the window, drives the engine call it is labelled with, especially the digits and operators that used to depend on sender().